A message of a million characters in a message line makes the "m"/"m2" message window hang. It never finishes drawing and stays busy for good, so the user cannot read or close it. Such a window should open at once, show the whole message and scroll it. A click anywhere must still close it, as it does for a short message. Separately, an empty "mfont" among damaged message settings should count as no font and fall back to the default "MS Sans Serif", like the other damaged values.

Today the message is a word-wrapping plain-text QLabel inside a QScrollArea that scrolls vertically only. A label lays out its whole text at every paint. With millions of characters, every repaint redoes that layout, so the window never settles. Raising priority or caching the size cannot fix this, because the label has no way to lay out only what is visible. A QPlainTextEdit does lay out lazily, so past a length threshold (20000 characters) I show the message in a read-only one and keep the label for ordinary messages. Short messages keep their current look.

The text box needs the same behaviour as the label. It is named "message" so lookups still find it, and it has no frame and no horizontal scroll bar. Both it and its viewport get the background and text colours, so the palette's Text role must be set as well as WindowText. Text interaction must be off, or the box would take the click for selection and the close filter would never act. The "m2" kind grows to fit the label's height, and that measuring is exactly the costly full layout. So for the text box I skip FittedHeight and keep the height from the message line. Building the label moves into its own helper so the two branches read cleanly.

The test uses 200000 repeats of "word " followed by "last". It pins three things: show, expose and grab finish within a generous 20 seconds, the box holds exactly the original text, and a left click on its viewport hides the window. For the font, the damaged-settings test gains an empty "mfont" and expects "MS Sans Serif". The scheduler's handling of an empty font name still needs a look so that it falls back to the default.